The rule for reading a curve keyword (which class digit it holds and whether it turns left) is buried inside the code that applies a curve to the trace. Nothing else can ask how a keyword reads without also bending the trace. I want that reading available on its own. It should give the class as the 1 to 6 a user writes, or none, plus the direction. Any other check can then follow exactly the same rule, and applying curves must behave as it does now.

Today `apply_curve` scans `kClassDigits` in order. The first digit found anywhere in the keyword wins, testing 1 before 2 and so on, so in "52" the 2 wins even though the 5 comes first. When the scan runs off the end, it refuses with `kTraceError` and the "holds no class digit 1 to 6" message. It also sets `to_left` when an "s" or "S" appears anywhere, then indexes `kCurvature` directly with the zero-based scan position. Because this sits inline, any other place that needs the same reading, probably a warning or the tool, would have to copy the loop and risk drifting from it. So I am moving the reading into a small function that returns a struct, declared in the header with a comment that states the rule. I am not returning just an index or an optional: a class numbered as users write it, with 0 for none, reads naturally at every caller.

The cost is an off-by-one to watch. `apply_curve` must now test for class 0 to refuse, and it must index `kCurvature[curve_class - 1]` so each class keeps its present curvature. The refusal text and the checks on the end of the trace stay as they are. A test should pin down several cases. A keyword holding two digits takes the lower one, "52" giving class 2. An upper- or lower-case s gives a left turn with the sign flipped. A keyword with no digit yields 0 and the same refusal. Each class 1 to 6 still produces the curvature it did before.